The skill editor does not tell the user anything is wrong with the text they are typing. A file with no frontmatter block, an unclosed block, an unknown key, a name that does not match its folder, or a link to a file missing from the folder only shows up in the catalogue's checks after the file is saved. Edits should be checked as the user types, as the file they will be saved as, without touching the file on disk. The problems should be listed under the text and marked on their lines. F8 and Shift+F8 should step between them. Typing must stay responsive even on very large files.

Today SkillEditorView loads a skill's file into a HighlightedTextEditor. It tracks a baseline and the disk bytes to compute the modified state, and it watches the file for outside changes. It has no notion of checks at all. The checker side already has checkSkillFile, which reads a path, decodes it and runs the kind rules and folder checks. That reads the disk, though, and the editor needs to check its own unsaved text. So I will split checkSkillFile so that the part after decoding becomes checkSkillTextAs(text, path). It checks the given text as the file at that path would be, including the folder-name rule and links into the folder as the folder is now. The editor can then call it with the typed text and its loaded path.

For when to check, I want a single-shot QTimer restarted on each contentsChanged, with a checkPauseMs of 400. Checking on every keystroke would be wasteful, and checking only on save defeats the point. Small texts can be checked synchronously. At or above a size threshold, m_backgroundCheckSize (default 200 * 1000 characters, with a setter so tests can force the threaded path), the check goes through QtConcurrent::run with a QFutureWatcher. That keeps typing smooth on large files.

The threaded path has races to handle. I keep a text revision counter bumped on each edit. When a check starts, I record m_checkingRevision and m_checkingFile. When the watcher finishes, the result is dropped if the revision has moved on. If an edit arrives while a check is running, m_checkAgain makes the finish handler start another check instead of queuing a second future. isChecking() reports whether a result is still pending, and checkNow() lets tests and callers skip the pause. The destructor needs to be explicit and out of line. It has to wait for or cancel the running future before the watcher and findings go away. It also lets me forward-declare QFutureWatcher and QTimer in the header.

For display, a FindingStrip goes below the editor, with a plain HLine hairline that shows and hides with it. Lines with errors or warnings get marks in the editor, and notes are left out. Activating a row calls showLine, which moves the cursor to that line (counting from 1) and focuses the text. Two QActions with WidgetWithChildrenShortcut context bind F8 and Shift+F8 to stepToProblem. It goes to the next or previous line with a finding, wrapping round, and selects that finding in the strip. Ctrl+Tab moves from the text to the strip, because Tab is typed into the text. A findingsChanged signal lets the column and tests react, and it fires even when a recheck finds the same things.

Tests should cover these cases:
- A good file shows nothing, and a typed unknown key becomes a warning marked on its line.
- A file with no block starts with an error on line one, which clears once a valid block is typed.
- An unclosed block is an error, and a name unlike the folder is a warning.
- A link to a missing file is a warning at the link's line.
- The file on disk stays unchanged while the text is checked.
- With a tiny background size, a stale result is dropped and the latest text is what the findings reflect.
- F8 wraps round the findings.